The sample-database tool can write a .mdb file, but only a plain one: no password and no page encryption. So there is no way to produce a password-protected or encrypted sample to exercise the code that reads such files, or to check how the product handles them. I want the tool to optionally write .mdb samples with encoded pages, with a database password, or both, chosen from the command line, and still deterministic for a given seed. Asking for either option with the SQLite format makes no sense and should be refused with the usage message.

Today main parses FILE, --customers, --seed, --format and --force, then hands the generated SampleData to WriteMdbSample(file, data) when the format is mdb. That writer builds a JetFile, which fills the masked settings block of its first page with zeros (no password, no page key) and writes every page unencoded. JetFile keeps its own private RC4 helper just for that mask. Nothing upstream can ask for protection, so the gap runs from the command line down to the page writer.

I'll add an MdbProtection value holding a page key and a password, filled by two new flags, --encrypt and --password WORD, and pass it into WriteMdbSample, which forwards it to new JetFile calls EncodePages and SetPassword. A random key would make each run differ, so --encrypt derives the key from the seed (seed times 2654435761, truncated to 32 bits) and ORs in 1 so it is never 0, since 0 means "don't encode". That also means --encrypt reads whatever seed was parsed before it, so putting --seed after --encrypt leaves the key based on the default seed of 1. That needs a look. In JetFile the definition page writer becomes a member that stores the key at 0x3E and the UTF-16 password at 0x42 before masking, and Save encodes every page but page 0 with RC4 keyed by the page key XOR the page number. I'll move RC4 and the header mask key into a shared header rather than duplicate them, because the reader side probably wants them too.

Edge cases: a password longer than 20 characters, which is 40 bytes in UTF-16, must fail. The existing catch in main prints the error and removes the partial file. The sqlite format combined with either option goes to Usage. Tests should decode a written file with the reader and get the same rows back, should check that the stored key and password come out of the mask, and should check that the same seed gives byte-identical output.